On non-US keyboard layouts, some game keys cannot be reached. On Russian or Greek layouts the letter keys type non-ASCII characters, and on AZERTY the digit row types "&", "é", "\"" and so on. As a result, keys like A, V, F, Q, N and Control-1/3 are unusable. Every layout should be able to press these. Letter keys that type ASCII punctuation, such as Dvorak's comma or AZERTY's comma on M, should keep meaning that punctuation.

Today VirtualKeyCode maps a symbol to a letter only when it lies in SDLK_a..SDLK_z, and to a digit only when it lies in SDLK_0..SDLK_9. After that come the quote key, the named keys and, judging by the existing German test, a punctuation fallback by scancode. So a Cyrillic "ф" on the A key, or "&" on the 1 key, probably ends up unmapped or as the wrong punctuation. The symbol-based checks should still run first, so AZERTY's "a" on the Q scancode keeps meaning A. Then I add two scancode fallbacks. First, any key in SDL_SCANCODE_1..SDL_SCANCODE_0 maps to its digit. SDL orders 1 through 9 and then 0, so (index + 1) % 10 gives the digit. Second, a letter scancode maps to its US letter, but only when the symbol is a printable character of 0x80 or above, not a scancode-masked key. That keeps ASCII punctuation on letter keys (Dvorak's "," on W, ";" on Z) flowing to the punctuation handling.

The test should become a table covering several cases. It should check AZERTY and QWERTZ letters, Russian and Greek letters, AZERTY's digit row (including "é" on 2), and SDLK_0. It should also check that Dvorak and AZERTY punctuation on letter keys stays punctuation, and keep the German "ö" and "ü" cases.